When a user gives `import` a file that is one whole JSON array (for example `[ {...}, {...} ]`), it is not refused. It falls through to CSV parsing and can end up as an empty or garbled import. Import should reject such a file with a clear error explaining that it expects one JSON object per line, the format `export --json` writes.

Today RunImport reads the file with ReadUtf8File. If the trimmed text starts with '{', it is treated as the JSON lines that `export --json` writes. Otherwise it goes to the CSV path. A file that is a single JSON list starts with '[', so it skips the JSON branch and is parsed as CSV. That probably yields a bogus header or no rows rather than an error, and the user is left thinking the import worked.

I'll add a check before the '{' branch that throws a KeloError. The message will say the file is one JSON list and that import wants one object per line, as written by `export --json`. I won't reject every file that starts with '['. A CSV whose first field starts with a bracket is legitimate, so the check also requires QJsonDocument::fromJson to parse the whole text as an array. That needs the QJsonDocument include. The error is thrown inside the existing try, so it probably surfaces through the same handler as other read errors; that is worth a look. Tests should pin down three cases: a JSON array file is refused with this message, a CSV that begins with '[' but is not valid JSON still imports, and JSON-lines input behaves as before.